The wait group can only be moved by relative deltas through add() and done(). There is no way to set its counter directly. That blocks building an event on it: clearing should put the counter at 1, setting should put it at 0 and wake everyone. Python callers also cannot read the current counter. I want the group's counter to be settable to any value. Setting it to zero should hand back every registered waiter exactly as reaching zero does, and setting it to nonzero should keep the waiters. The table-driven edge-case test must cover this behaviour.

Today the native WaitGroup offers add(delta), done() (which is add(-1)), register_waiter, unregister and a counter read. Waiters are released only when an add drives the counter to zero. An event maps naturally onto a group whose counter is 0 while set and 1 while clear. Expressing "set" through add would mean knowing the current count and computing a delta, and that races with other callers. So I'm adding reset(counter), which takes an unsigned 64-bit value under the mutex and assigns it. If the result is zero, it reports reached_zero and swaps out all waiters. Otherwise it reports counted with an empty ring. The Python binding gets a matching reset() and a counter() accessor, with the docstring saying zero returns the waiters and any other value returns None.

In the test file, Step::Op gains reset, and its value field doubles as the counter to set. I'm adding a reset() helper beside add() and done(). reset goes into the same switch branch as add and done, since all three produce a Counted<int> that the test checks for change and drained waiters. Casting step.value to uint64_t is fine because the case only uses small non-negative counters.

The new case should pin down several things. A reset to a nonzero value while waiters are registered keeps them, and the counter reads back as the new value, 7. A reset to zero releases the waiters in registration order, {1, 2}. A waiter that registers after that sees zero immediately. A second reset to zero still reports reached_zero with an empty release, which is idempotent like setting an already-set event. After add(1), a reset(1) must not release waiter 4, and done() afterwards does release it. That last part shows that reset to nonzero behaves as a plain overwrite, not a release-and-reuse.

One edge case is worth keeping in mind. reset lets the counter leave a state that add considers invalid, for example after a prior went_negative. Assignment simply overwrites whatever was there, so there is no underflow path in reset itself. The binding's to_u64 conversion is where bad Python input gets rejected. The Python-side event class that uses this probably still needs wiring and a look.